Copying a document locally depends on the real kind of drive the path sits on. Tests therefore cannot check the removable or network cases and end up repeating the production logic. Separately, the mail password has nowhere to live except the desktop keychain. Both should go through the same replaceable seams as the prompter, file picker, sleeper and process control. That way tests can script drive kinds, and a run without a keychain still works.

Today LocalCopyPath calls DriveKind(path) directly. The only way to test it is to compute the expected value with that same call, so the test proves nothing about removable or network paths. The header already holds a set of small interfaces, each with a getter and an install function that takes nullptr to restore the default. That pattern fits here. I'll add a drive classifier whose default asks DriveKind, plus a secret store with read and write. Its fallback keeps values in memory for the run only, so nothing breaks when no keychain is installed. main installs the keychain-backed store and uninstalls it on exit. LocalCopyPath switches to drives().kindOf.

Installing replacements at the seam lets me avoid passing a classifier through every caller. It also avoids a test-only flag inside Drives. The test harness gets a scripted classifier that matches by folder prefix and returns 1 for everything else. That 1 probably matches DriveFixed's code, which I should confirm. TestHome has to install it and reset it to nullptr. The test should pin down three cases. A path with no matching prefix stays where it is. A path under a removable prefix maps to TempFolderPath plus the file name. A path under a network prefix maps there too.